Adding or editing an entity should behave the same whether I press Enter at the pencil, drag a rectangle with the mouse, double-click an entity, or pick one in the queue browser. Today each of these paths has its own copy of "which form goes with which entity kind", its own undo bookkeeping and its own redraw, and the copies already differ. Enter on a READ entity, for example, skips the redraw. I want every path to open the same form for a kind, count as exactly one undoable change, and leave the design redrawn afterwards.

At the moment `Editor::loopStep` copies `state.aQueue` whenever the key is Enter and records a history entry after `actOnKey` returns. `actOnKey` then switches on the result of `NEWENTITY` and calls `ASKSCROLL`, `ASKBOXD`, `ASKLINEH`, `ASKSAY` and the rest, passing the pencil's row and column. Lines get a far end of column 0 or row 0. READ and the default case return early without `DRAWENTITY`. The mouse's `newEntityIn` and the browser's `editEntity` each repeat this same switch, and the mouse and browser code each do their own before/after recording. The problem is duplication. The undo snapshot and the redraw are spread across callers, so they drift apart.

I plan to move the kind-to-form dispatch into one `openForm(ed, entity, pos)` that takes a `designio::Entity`. Each caller then describes the entity it wants and leaves the choice of form to that function. For a new entity from the keyboard I build `Entity(kind, r, c, r2, c2)`. `r2` is 0 for a vertical line and `c2` is 0 for a horizontal one, otherwise both are the pencil position. That keeps the starting shape the old calls produced. Undo recording plus the redraw go into a `change(ed, fn)` wrapper. Probably it snapshots the queue, runs the form, records, and calls `DRAWENTITY`; its definition still needs checking. With that in place, the Enter special case in `loopStep` can go. I prefer this to keeping the snapshot in `loopStep` because there it is keyed on the raw key instead of on whether a form actually ran.

Some edge cases need care. `EntityKind::None` (the chooser cancelled) must return before anything is recorded. READ now goes through the same path as the others, so it picks up the redraw it used to skip. I need to make sure `openForm` still handles READ for new entities and still refuses to edit an existing one, as `editEntity` did. The mouse path and the browser change alongside this one. While I'm here, the status-row blanking gets its width from `kLastCol + 1` instead of a literal 80.

Tests should cover four things. Enter with each kind opens its form at the pencil, and a line starts with its far end at row or column 0. One undo after an Enter-created entity removes just that entity. Cancelling the kind chooser leaves the history untouched. A new READ from Enter is followed by a redraw.